Test and benchmark cursors each spell out their table's columns by hand: table name, field names, kinds and sizes. These copies can drift from the real schema. They also never say which connection they use. Cursors should take their columns from the shared schema and be bound to an explicit connection.

In this Postgres test, dt1 is built with setTableName("dep") and two addField calls, depid as AutoKey and depname as Text of 50. It is never told which connection to use, so it probably falls back to the data module's con1. The other tests and benchmarks build dep, cat, filetype and file the same way. So the column list and sizes are repeated in many places, apart from whatever creates the tables. Instead I bind dt1 to db.connection() and call declareTable(schema::dep()). That way the test reads the real definition and states its connection outright.

con1 on the data module is now reached through an accessor, so the check that the connection is closed becomes dm1->con1()->Connected(). The test should still pin down that the edit survives a lost connection. State stays Insert, depname reads "after", con1 reports disconnected, and Post reconnects and returns to Browse. Field lookups by name such as "depname" must still resolve after declareTable.